The lock-on weapon's stage tests only cover stage 1. They check that the sight locks a Zak2A and a Zak3A, or the boss, and that the bolts destroy the enemies or wear the boss down. Nothing checks the weapon against another stage's enemies. I want a test for stage 4's DiverL that runs in both the 600-line and the 800x480 builds. It should check that the marker follows the diver, that the lightning leaves the ship level and zig-zags out to the marker, and that the bolt destroys the diver and scores it. That way a regression in another enemy kind's lock-on path gets caught.

The shared fixture header drives stage 1 frames with the weapon armed. One helper locks a Zak2A and a Zak3A and expects lightning and kills. Another locks the boss and expects it to wear down, then checks that the Boss1MarkersA and Boss1MarkersB entries are no longer locked. Both builds call these helpers from thin TEST_F wrappers. Stage 4's DiverL has its own marker table (DiverLMarkers), its own bolt table (DiverLLockOnTable) and its own launch (DiverLLockOnLaunch). None of that is exercised, so the diver's draw could fail to place the marker, or the bolt could fail to hit, and no test would notice.

I'll add a third helper to the same fixture and not write a new fixture. The helpers for Frame, LightningNear, EndX and EndY are already there and already build-neutral, so each build only needs a one-line test. The helper resets DiverLTable[0], places the diver at (300, 200) and activates it. It draws the sight, acquires, and asserts the marker is locked. After one Stage4Run frame, the marker should sit at the diver's truncated top-left plus (10, 10). Then it launches bolt 0 and reads launchDx.

The lightning check rests on the three-bolt pattern: the first and widest stroke runs level from the ship's muzzle at PlayerX+27, PlayerY+40. I take the stroke length as 2·lx/9 + 3·lx/9, using integer division as the lightning code probably does, and look for a pixel near its midpoint on the muzzle row with tolerance 1. A second probe with tolerance 2 looks near the marker's sight end. One edge case matters: if launchDx is small, the first stroke collapses and the midpoint probe means nothing. So I assert lx > 45 before probing. The diver at x 300 should give a comfortable margin, though it depends on where the player starts. That still needs a look.

For the kill, I step frames until the diver's exploding flag is set, with a hard cap of 120 frames so a miss cannot hang the test. The test then expects fewer than 60 frames, exploding == 1, Score == 300 and the bolt inactive again. A score of 300 assumes the fixture starts Score at zero and that a DiverL is worth 300. I should confirm both against the stage code. I also update both test files and the header comment so they no longer say stage 1 only.